Two tests, one for the command line and one for the window, each spell out the same loop that occupies every name a report could take. They should share one support routine so the rule for "every name is taken" lives in one place.

Today both CliRun.AnUpdateWhoseReportCannotBeCompletedEndsWithFive and WindowReview.AReportThatCouldNotBeCompletedIsSaidAndNotOffered write empty files into the run folder. They cover each second from now up to, but not including, now plus five. For each second they write the plain "津贴更新明细-<stamp>.xlsx" and the "-2" to "-99" variants. The stamp comes from update::fileTimestamp. If the naming scheme changes, both copies have to change in step. I'll move the loop next to reportNames in the test support, declare it in the header, and have both tests call it with folder.nativeFolder().

In the helper I'll build the stamp with os::fileTimestamp from platform/os/StampedName.h. That way the support code need not reach into the update layer. I still need to check that it produces the same stamp update::fileTimestamp did, or the names will no longer collide. The five-second window is kept so a run that crosses a second boundary still finds every name taken. Both tests should still see the same outcome: for the command line, exit status 5 with the database updated, and for the window, one message box that names the provisional file.